Clients that reach the display service over the bus cannot tell whether a display's module is still reachable. The service tracks whether each display is linked to its module and since when an outage has lasted, but the client-side link to the service offers no way to read that, and no way to hear when a display loses its link or gets it back. Scripts and tools need both so they can report an outage and react to it. A service that does not publish this should simply yield no answer and should not cause an error.

ServiceLink already reads a display's throughput through a property getter that returns std::nullopt on an sdbus error, unless ServiceAway says the service itself has gone, in which case it rethrows. The service side now exports Linked and OutageSince on the managed-display interface and announces both in one PropertiesChanged signal when a poll sees a change. So I can give ServiceLink a Link(display) method shaped exactly like Throughput. It reads both properties and returns a DisplayLink. When linked is true I return a default DisplayLink, so outageSince stays 0, as the header comment promises. When not linked, I clamp since with std::max at 0 so a negative value never leaks out. That needs the algorithm include.

For notification, WatchDisplays already installs one PropertiesChanged match on the managed-display interface and dispatches by which properties changed. It is simpler to reuse that match than to add a second one. I add a linkChanged callback to DisplaySignals, capture it in the same lambda, and call it with the display index when "Linked" or "OutageSince" is among the changed names. The server sends both together, but checking either keeps me tolerant of a service that announces only one. I also widen the early return so the match is still installed when only linkChanged is set. Otherwise a caller that wants only link news would hear nothing.

Callers and the header need the new member and declaration. A test should pin down three things. Link reports linked with outage 0 on a healthy display. It reports unlinked with a positive epoch time once the module's frame file goes away, and linked again when the file is back. linkChanged fires with the right display index across each transition. A display whose module does not report its link should stay linked.